An update check unpacks the new version into its folder and then writes "ready.json" naming it. Nothing makes sure the unpacked files have reached the disk before the record is written. After a power cut, the record can survive while the bundle's files come back empty or cut short, and the app would then try to start a broken version. The record should only name a bundle whose bytes are safely on disk. A failure to ensure that should fail the check and name the folder.

Today the check streams the package to disk and unpacks it into the version folder. It then records the folder in "ready.json" right away. If the record is flushed before the file data, a power cut can leave a record pointing at a bundle that holds empty files or ELF files shorter than their header. The bundle rules are being taught to refuse such files. I still want the record to never get ahead of the bytes. So after unpacking, and before writing the record, I bring the version folder to the disk.

I do this with one sync of the file system that holds the folder, the sync_file_system helper next to copy_tree, rather than fsyncing each unpacked file. That is one call instead of a walk over the tree.

CheckSettings gains a sync callable that defaults to sync_file_system, so tests can watch the call or make it fail. The sync's error is the system's text, and the check's error adds the folder name. No record is written on failure.

The test should check three things. The sync happens exactly once, on the version folder. The bundle is already unpacked at that point, and there is no record yet. A failing sync leaves nothing recorded.